The suggested-pairs benchmarks cover a photograph with a projective copy at display size, a SIFT + MAGSAC baseline, and two 24-megapixel images. None of them measures how suggestions behave on a repeated pattern, where many places in the image look alike and a match can land on the wrong copy. I want a benchmark on such an image that reports the same counters, run both without any prior transform and with the suggestion request guided by a transform close to the true map. That would show how much guidance helps when texture repeats.

The file's pairs come from a `Pair` built on an image and its projective copy under a known map, `pair.seen`. `Score` reports how many pairs were found, their mean and worst distance from that map in red-image pixels, and the share within 3 px. The existing cases are a photograph or synthetic texture end to end, the SIFT + brute-force + MAGSAC baseline, and the 24-megapixel refinement. Every one uses an image whose structure is mostly unique. That is the easy case for descriptor matching. A tiled pattern is the hard one, because a patch in blue has many lookalikes in red, and `SuggestionRequest` has a `guide` mapping meant to narrow that search.

To build the image I take a 48-pixel square of the existing `Texture`, at (400, 300), and tile it across 1024×683. Exact tiling would be too artificial, so I add independent grain in −8..8 to each pixel from a fixed-seed `mt19937`. The same offset goes to all three channels, clamped to 0..255, so each copy differs slightly but the pattern still repeats. The image is built once, into a static `Pair`, so the lambda runs a single time. That also gives it the same projective copy the other cases use, and `Score` keeps working unchanged.

For the guided run the guide should be a believable projective map, not the ground truth handed over directly. So I map four points near the corners through `pair.seen`. I convert blue and red coordinates to frame fractions with `ImageFrame::fractionX/fractionY`, since mappings in this code work on fractions, and fit with `geometry::FitModel(ModelKind::Projective, …)`. Four exact pairs should reproduce the true projective map, which models the best case: a user who has already placed four good pairs. This needs the `geometry/TransformModels.h` include. One benchmark with `Arg(0)` and `Arg(1)` is cleaner than two near-copies. The argument only chooses whether `guide` is that mapping or null, and the two rows then sit side by side in the output.

Inside the loop I rebuild the request each iteration, exactly as the other suggestion benchmarks probably do, so the working copies are counted in the timing. Both frames are set to the blue image's size, and the cancel flag stays false. Afterwards `InPixels` converts the results and `Score` reports them. One edge case is a run where the unguided pass finds few or no pairs. `Score` presumably has to report that sensibly, which is worth a check, though the counters there already compare against `pair.seen`.

The header comment needs a clause for the new case. What the benchmark should make visible is the difference between the two rows. With the guide, the worst distance and the share within 3 px should be much better than without it. If they are not, the guide is not constraining the matching on repetitive texture.